When a station is run with `--station`, the name it is given should also be written into that station's own record of flash runs, and not only into a central record. Today the station's own record probably does not reliably keep that name. Every row should name the station that produced it, so results stay attributable when records from several benches are compared.

The record tests already cover parallel jobs each adding their own row and the record using WAL journaling. I need to check whether the station-name column in `flash_runs` is filled in when no central record is given. If it is left empty, a bench's local database cannot say which station wrote it. The fix belongs where each job writes its row. There the station name should be taken from the options every time, rather than only when a central record is configured. That way the local record and the central one agree on the name.

The test should plug two ports, run `--once --station "bench 7" fw.bin`, and expect exit status 0. It should then query port and station ordered by port and expect both rows to carry "bench 7". Using a name with a space checks that the value is stored whole. Two ports check that every parallel job records it, not just the first.